Folder and file paths get printed exactly as they are in error messages such as "cannot create folder" and "cannot open folder", and the same raw path goes into "$cd". If a path holds control bytes, a line feed or a double quote, a message can break the terminal or the log. In "$cd" such a byte ends the line or the quotes early. Messages should show these paths the way they already show model names. "$cd" should never carry a path it cannot hold intact.

In this file, MakeFolders and OpenNamedFolder build their error text by joining the path, ": ", and strerror(errno), with the path exactly as given. OpenCurrentFolder and OpenNamedFolder also store CurrentPath() or the realpath result straight into absolutePath, which feeds "$cd". The project already has a rule for unsafe bytes in names: in messages they appear as "\xNN". I am moving ShownName and HasUnsafeNameBytes out of the safe-names header into io/shown_name.h so folder code can use them without depending on name writing.

For messages, I pass the path through ShownName. Building that string allocates, and allocation could change errno. Callers may still read errno after a false return, so I save it first, use the saved value for strerror, and write it back into errno. For "$cd", escaping would not help, because the script reads the value literally. I add CdPath instead. It returns "." when the absolute path contains any unsafe byte, which is the same fallback already used when realpath fails. Its declaration goes in the output folder header next to the absolutePath comment, and that comment needs updating. Model subfolders opened from a root have to follow the same rule. A root that is already "." should stay "." rather than switch to a relative path.

Tests should cover three things. A folder name containing a line feed or a quote should produce an error that shows "\x0A" or "\x22" and still reports the correct strerror. errno should still hold the failure reason after a failed open. A current folder whose path has such a byte should give "$cd" ".".